The reinstall test for a running earlier installation fails when the install folder is a drive root. There the expected data-folder prefix comes out with a doubled backslash, but the recorded deletions carry a single one. The check should hold at drive roots and in ordinary folders alike.

The test, parameterised through TEST_P, builds the expected data folder by appending "\\qelvara" to `folder`. It then checks that every cleanup entry between the program's termination and the last three records starts with that prefix plus a backslash. When `folder` is a drive root that already ends in a backslash, the prefix holds two backslashes in a row. The folder-tree delete reports paths after resolving them, so the prefix comparison fails on a correct run. The two file removals are different: they are recorded with the paths exactly as built.

I could normalise only the doubled separator by hand, but that would copy path rules into the test. Instead I resolve the same concatenation with GetFullPathNameA, which is what the real code probably sees, and assert that the call returns non-zero. Only the data-folder prefix changes. The file-path expectations should stay unresolved, and the comment should say why the two differ. The test should then pass for both a root folder and a nested one.